Three things about output bring-up are wrong today. A volume set on an output before it is first brought up does not survive, so the output starts at the wrong level. When two output slots share one device, freeing either slot can close the device under the other one. A slot configured with speaker flags is accepted and reports success, but our audio library does not support speaker assignment, so it plays on the wrong speakers or stays silent. Volumes should hold across bring-up. A shared device should stay open until its last slot is freed. A slot with speaker flags should be refused with a clear report.

In `TAudio::InitOutput` the write lock is taken, `InitResult` is recorded, and the lock is released. Nothing then pushes the slot's stored `Volume` onto the new stream. `SetVolume` called before `InitMainOutputs` probably only updates the stored value, because there is no handle to apply it to yet. After bring-up the stream plays at whatever its default is. I want to read the stored volume while still under the lock, then call `ApplyVolume` after the lock is released. That one path then covers both the first bring-up and any later rebuild. The lower-bound timing test in the reinit suite still expects the "rebuilt at its volume" behaviour, and this fix keeps it.

For shared devices, `InitRegularOutput` calls `BASS_Init` and `BASS_SetDevice` on the device index. Nothing visible records which slots use that device. So freeing one slot probably tears the device down for both. The fix is to count use per device: call `FDeviceUse.Acquire(AOutDev, TOutputDeviceLayer::Regular, idx)` for non-zero indices, and release the device only when its last user goes. The free path and the WASAPI path need matching changes, and I still need to look at those. The test should cover three cases. With a regular device, freeing Monitor leaves Main's tone at Main's volume. With a regular device, freeing Main leaves Monitor at Monitor's volume. With a WASAPI-style endpoint, freeing Monitor leaves the opening slot playing at Main's volume. There is no WASAPI "Main freed" case, because the endpoint plays the slot that opened it. In each case, after the first free, `BASS_SetDevice(kMainOut)` or `BASS_WASAPI_SetDevice(0)` must still succeed. After the second free it must fail.

For speaker flags I prefer an explicit refusal over trying to emulate speaker assignment. The library does not implement it, so any acceptance is a silent lie. A `RefuseSpeakerFlags` check at the top of `InitRegularOutput` throws `EAudioException(BASS_ERROR_SPEAKER)` before any device is opened. That ordering matters: the device must not end up half-open or acquired. `InitOutput` already turns the exception into the recorded code. It should then report "'<name>' Speaker flags are not supported: " followed by the `AudioErrorText` for that code and a full stop. The WASAPI bring-up needs the same check, and I will have to confirm it goes through a path that calls the helper.

The tests pin down exact behaviour. Slots 0 and 2 get flag 0x02000000. Each must end with `InitResult` equal to `BASS_ERROR_SPEAKER` and `Handle` 0. The reports must read exactly "'Main' Speaker flags are not supported: unavailable speaker (42)." and "'Prelisten' Speaker flags are not supported: unavailable speaker (42).", in that order. Neither the regular device nor the WASAPI endpoint may be open afterwards.

For the volume test, four outputs get 30, 60, 25 and 80 before `InitMainOutputs(-1)`. `GetOutputs().at(i).Volume` must show those values straight away. After 600 ms of play, `ExpectLevels` must match them.

The shared-device test runs several cases inside one `TEST_F`, so each case rebuilds the engine. That means clearing the global `Audio` and resetting `engine_` at the end of each iteration. Otherwise the next `MakeEngine` would meet the previous instance. `SCOPED_TRACE` makes clear which case failed.